Loading a new item list copies every row into the list model and then builds a second, parallel array of item indexes. For big lists this costs time and memory for no benefit. The model should keep one copy of the rows and take over the caller's data without copying it.

Right now setRows takes a const reference, copies the whole vector into m_rows, and then fills m_itemIndexes with each row's itemIndex. So every reload pays for a full copy of the ListedRow vector plus a second vector that only duplicates a field the rows already hold. rowCount and itemIndexAt read from m_itemIndexes, and clear has to empty both vectors. I'll have setRows take the vector by value and move it into m_rows. Callers that pass an rvalue then give up their buffer without a copy. I'm choosing that over keeping the const reference with a separate rvalue overload, since one by-value signature covers both cases. I'll also drop m_itemIndexes altogether, so rowCount returns m_rows.size() and itemIndexAt reads m_rows.at(row).itemIndex. That way the two vectors can never disagree.

Other things that need updating: the header, ReloadItemList, and the timing tool, which should all pass with std::move. I'm also removing the itemIndexes() accessor, so any remaining callers of it still need a look. At(size_t(row)) still throws on a bad row, just as before. A test should check that after setRows, rowCount and itemIndexAt match the input rows, and that clear brings rowCount back to zero.